Three places decide whether a FILE report line marks a missing file, and each repeats its own search for "File Not Found!". They should share one check so they cannot drift, and that check should stay cheap on long report lines.

Today addFileVariables, fileCells and addFileRow each run line.find("File Not Found!"). A missing file drives three things: skipping the per-file variables, blanking the columns after the name and path, and painting the row red. They only agree because the same literal is copied three times. I want one function in the fields module, declared in its header, and all three callers switched to it. Rather than keep std::string_view::find, which likely looks at every "F", I search with memchr for "!", which is rare in a report line, and compare the fifteen characters ending at each one against the phrase.

The scan starts at min(size, phrase length − 1). So every "!" it reaches has room for the whole phrase before it, and short lines fall through at once. After a "!" that does not match, the scan moves one past it and keeps going. The match stays case-sensitive, as before. A test should cover these cases: the phrase alone, the phrase at the very end, the phrase after other "!" signs, and an overlapping false start ("File Not File Not Found!"). It should also cover near misses: the phrase with no "!", a truncated "ile", lower case, a lone "!", and an empty line. For each case it should check both the function and the red background from addFileRow.